The fuzz oracle's zlib reference decoder stops after the first gzip member, but the loader for ".gz" paths now reads member after member the way gzip -d does. The two now disagree on any multi-member input, so the fuzz comparison would report false mismatches. The reference decoder should join the text of every member, skip zero bytes between members, and ignore trailing bytes that do not begin with the gzip magic. A defect in a later member should give the same verdict as that defect in the first member: truncation, bad header, bad checksum or an over-long header field.

Today decode_with_zlib runs header_field_too_long once over the whole input and returns early if it fires. It then inflates with gzip wrapping and breaks out as soon as inflate reports Z_STREAM_END. Anything after the first member is never looked at. The bad-header branch also sets also_truncated from the total input size being under 10. That is only correct while the header being judged is the first one.

The loader now expands all members, so the oracle has to model gzip -d's rules. After a member ends, I skip any zero bytes. If fewer than two bytes remain, or the next two are not 0x1F 0x8B, I stop with the text gathered so far. Otherwise another member starts. zlib cannot report an over-long name or comment itself, so I run header_field_too_long again at that offset. Then I call inflateReset to reuse the stream rather than building a new one, and put the verdict kind back to kTruncated. That way a member that is cut short is reported as truncated, not as text. To keep a single exit path, I no longer return early from the up-front check. It now just sets kFieldTooLong, and the loop condition keeps inflate from running.

The also_truncated flag has to be measured per member. I use zs.total_in + zs.avail_in, which after the reset should be what remains from this member's start. I think inflateReset clears total_in, but I still need to confirm that against zlib. Other edge cases: a lone 0x1F followed by something else is ignored garbage, not a member. An empty member adds no text and decoding goes on. Zero padding longer than the output chunk is fine, because the skip walks the input directly. A member larger than the 64 KiB chunk is already handled by the loop around inflate.

The comment on check_load_source has to say "the members' text" rather than the first member's. The unit tests for the oracle should pin these cases. Two members with zero padding between them must join into one text. A second member that is cut short gives kTruncated, one with a bad method gives kBadHeader, and one whose name is over 65535 bytes gives kFieldTooLong. A stray 0x1F plus one byte after the first member leaves just the first member's text. The loader's own tests probably change in the same way, so I will check that the two sets of expectations agree.